The sound download test builds its own raw TCP server by hand. It accepts sockets, buffers request bytes until the blank line, splits out the path and writes hand-written HTTP responses. Several other test files carry their own copies of this kind of code: silent servers that count connections, and a faulty proxy. Each copy parses and answers HTTP its own way, which makes the copies fragile and tedious to change. The sound test should describe its fake server only by which path gets which answer, and it should still record the requested paths. Its behaviour must stay the same: good, missing, broken and cut.

Today the test defines FakeSoundServer as a QObject that owns a QTcpServer. For each connection it appends readyRead data to a per-socket buffer until it sees "\r\n\r\n". It then takes the second space-separated token as the path and appends it to a public `paths` list. It answers by checking the path suffix. "good.m4a" gets a 200 with an audio/mp4 body of "m4a-bytes-" repeated 50 times. "cut.m4a" gets a 200 that advertises 100000 bytes, sends the first 10 of the body and aborts. "broken.m4a" gets a 500 with "oops". Anything else gets a 404 with "not found". All of that is hand-formatted HTTP, and the other test files duplicate variations of it.

There is now a shared test-support fake HTTP server, and the other suites are moving to it. It takes a default answer, per-target answers, a handler, forwarding, hang and cut behaviour, a request log, connection counts and a url helper. I want the sound server to be a thin subclass. The 404 becomes the default answer, and the three named files are registered by their full targets under "/sounds/audio-ios/". The body stays the same constant and becomes const. url() delegates to the base helper with "/sounds/". Recording paths moves from a mutable member to a paths() method that builds the list from the logged requests' targets. The two call sites change from `server.paths` to `server.paths()`.

Subclassing rather than composing keeps the test body unchanged apart from those two calls. The faulty proxy in the other file uses composition because it hides its server behind its own interface. Here the fake server is the thing under test setup, so inheriting is simpler. I also drop the QTcpServer and QTcpSocket includes.

The edge cases need care. Matching now uses exact targets rather than endsWith, so a request for "good.m4a" under some other prefix would fall to the 404. The tests only ask for "/sounds/audio-ios/<name>.m4a", and the existing path assertion already pins that exact target. For "cut", the old code advertised a length much larger than what it sent. I now rely on the shared answer's cutAfter(10) to advertise the full body length, send 10 bytes and drop the connection. It still needs a look that this really makes the download fail rather than succeed with a short file. The old QVERIFY inside the constructor went away, so a failed listen would probably only show up later as download failures. That is acceptable, though I could check isListening if needed.

Request logging has to record every request, including 404s and the cut one, so that paths() equals exactly one entry per download. The no-server and no-URL case still has to show an empty log. Because logging happens on the request target, paths() gives raw targets, which matches the old behaviour of using the unparsed path token.

The existing data-driven tests already cover what matters. Each name maps to the expected success flag, exactly one request is made for the exact path, the file exists with the exact body only on success, and nothing is requested or written when no server is configured. I keep those assertions and expect them to pass unchanged against the shared server.